In the map editor, holding the secondary mouse button sets a panning state, but the view does not move when the pointer is dragged. Dragging with that button should pan the map, so that the point grabbed under the pointer stays under it. Also needed: one shared pick radius, in feet, for grabbing handles and points.

Right now the pointer_right key in editor_event only flips state.panning. editor_step ignores that flag and returns unless the map is pressed, so nothing moves. EditorPointer holds only the map point in feet and the window height. Working the pan out from those map coordinates would be circular, because they are derived from the very centre that panning changes. So I'm adding the raw window pixel (px, py) to EditorPointer, filled in by editor_map_point. When the button goes down I store an anchor pixel in EditorState. On each step while panning, I shift centre_x and centre_z by the pixel delta from the anchor times editor_feet_per_pixel, then move the anchor to the current pixel. Moving by increments like this means a zoom change during the drag doesn't jump the view.

The pan runs before the pressed != 1 early return, so it works without a primary press. After release, a step must leave the centre unchanged. Separately, I'm declaring editor_pick_radius, defined as half of max(1, 1% of the view), so handle and point picking share one threshold. The test should drag through several pixels and check that the grabbed map point stays under the pointer. It should also check that the centre holds still after release, and pin the pick radius at the default view.